The project calendar dialog builds all of its controls inside one long constructor. That covers the choice between natural and working days, the working week, national holidays and the patron saint's day, site closures, the summary and the buttons, and it ends with the signal connections and the overall layout. The constructor is hard to read and risky to edit. Restructure it so each section of the dialog is built on its own and the constructor only assembles them. The dialog must look and behave exactly as it does now, with the same controls, names, tooltips, signals and initial contents.

The constructor of calendarioprogetto currently does everything in sequence. It sets the title and makes the dialog modal. It creates the "Durate delle attività" group with the m_naturali and m_lavorativi radio buttons. It creates the "Settimana lavorativa" group with the Lunedì-venerdì preset and a box per day in a grid. It creates the m_festivita check box and a horizontal line holding m_patrono, m_patronogiorno and m_patronomese. It creates the "Chiusure del cantiere" group with the m_chiusure table, its buttons and m_chiusureNaturali. It then makes the m_riepilogo label and the button box with m_applica. After that it wires the toggled and value-changed signals to refresh, lays everything out in a QVBoxLayout and calls showCalendar with app.project().calendar(). Nothing is broken. The problem is that one function holds several unrelated sections, and other windows in the project are getting the same treatment.

I will give each section its own private builder. buildDurationKind returns the days group, buildWeek the week group and buildClosures the closures group. buildButtons returns the QDialogButtonBox and keeps connecting m_applica to applica_Click and rejected to reject. The holidays part is awkward because it is not one widget. m_festivita goes straight into the main layout, while the patron controls live in a QHBoxLayout. So buildHolidays creates m_festivita as a member and returns the patron layout. The constructor then adds both, m_festivita as a widget and the layout after it, which keeps the present order. The header comment should say it returns the patron's line, so nobody expects a group box.

The summary label is small, so I keep it in the constructor with its three settings: the name "riepilogo", word wrap and a minimum width of 420. The refresh connections also stay there, after every builder has run. The for-loop touches m_naturali, m_lavorativi, m_festivita, m_patrono and m_chiusureNaturali, and the spin box and combo box signals touch m_patronogiorno and m_patronomese. These come from different builders, so wiring them inside any one builder would either split the loop or risk using a member that is still null. Keeping them after all builders keeps every pointer valid. showCalendar must stay last for the same reason, and because it fills the boxes after refresh is connected. The order of calls on the final layout stays the same, so the visual order does not change.

Edge cases come down to ordering. Each builder only uses members it creates itself, but I need to check that buildWeek's per-day boxes and presets do not reach into the duration radio buttons. I also need to check that the closures table's handlers do not need m_riepilogo at build time, since the label is now created after buildClosures. If any lambda only captures this and reads the member later, that is fine. If a builder reads m_riepilogo directly, it would hit a null pointer, so I will look before moving the label.

The header needs forward declarations for QDialogButtonBox, QGroupBox and QHBoxLayout, plus the five private declarations, four of them with short comments. The .cpp probably already includes these Qt headers, because the classes were used before.

Tests should pin down what the refactor must not alter. The object names "naturali", "lavorativi", "festivita", "riepilogo", "applica" and "chiusure" should still resolve with findChild. Toggling m_naturali or changing the patron day should still update the summary text. Applica should still accept the dialog. Opening the dialog on an existing calendar should still show its values. Existing dialog tests, if any, should pass unchanged.